Arithmetic on Int64 and Cardinal values is slow. Expressions that build an Int64 or Cardinal temporary run as separate push, assign, calc and pop steps, while Integer and Double temporaries already take a fused path. Array reads whose index is a computed expression, such as arr[i+1], are slow for the same reason. Both should run as fast as their Integer counterparts, with identical results, errors and line-event behaviour. The element swap and scan paths also do needless checks on every entry when the host wants no attention. Those checks should be cheaper too.

FuseTemporaries only marks an OpPushType as TempCalc when the pushed type is S32 or Double. An Int64 or Cardinal temporary therefore falls through to the plain handlers, one record at a time. AssignValue and CalcValue only try AssignCommon and CalcCommon before going the general way through SetVariantValue and DoCalc. As a result, wide values lose even in the single-step case. I want a sibling handler, TempCalcWide, instead of widening TempCalc itself. TempCalc is tuned for its two types, and folding in S64 and U32 would branch inside its hot path. A separate label lets WideTemporary compute the whole group into an int64 and then either push a fresh cell or, through UseWideTemporary, hand the value to its consumer. If anything is off, it goes back to OpPushType. That covers a wrong stack height, being at the stack limit, a group line event, or WideTemporary refusing. When the value stays on the stack, S64 cells take it whole and U32 cells take its low 32 bits. A failed NewStackCell must stop with erOutOfMemory, as the group's OpPushType would.

The same wide helpers also give me AssignWide and CalcWide, chained between the common step and the general one. Division by zero and bad operators still have to reach DoCalc, which records the error.

An indexed read like arr[i+1] currently becomes a pointer push, an OpSetPointer at the array, a Cardinal temporary for the index, and then the ElementRefLoad that was already fused from the pointer onward. The first part runs member by member. I plan to add ElementExpressionLoad, marked on the pointer push. It applies only when the pointer points at a global or stack array variable and the very next record is a TempCalcWide of U32 that is not tempUsed. The read must sit at i + 4 + calcCount, with matching operand numbers. None of the index's operands may name the pointer slot, because otherwise computing the index early would change what it reads. On success the handler skips to the pointer's pop; on a group line event or any refusal it goes to OpPushType. The element store also needs one more common case: an Int64 stored into a packed Integer or Cardinal element keeps its low 32 bits, matching what the general route converts.

While here, I want to split the index check out of BarePacked into BareIndex. SwapElements calls BarePacked twice on elements of one array variable, but the second call only needs the index against the list it already has. ScanElements should take the index cell directly, so callers pass what they already looked up.

For ElementSwap, ElementScan and the scan loop, the attention tests now run on every entry even when m_attention is zero. I will guard them behind a single m_attention check marked unlikely. In the scan loop, m_notedProc and m_notedPos are saved before scanning only so they can be restored on the way out, and that is needed only when something may be noted. So I save and restore them only under attention, and the restore still comes with resetting index->u32 and returning the rounds to m_jumpsLeft.

Other places need updates to match. The threaded table and its static_assert move from 43 to 45 handlers. The switch dispatch gets the two new cases. MarkStatements has to treat TempCalcWide like TempCalc. The header needs the new declarations.

Tests should check the following:
- Int64 and Cardinal expression results, including Cardinal wraparound, match the unfused route.
- Division by zero still errors.
- Line events between members still fire.
- arr[expr] reads give correct values, fall back when the index is out of range or names the pointer slot, and storing an Int64 into an Integer array keeps its low 32 bits.
- Swaps and scans behave the same with and without a host that notes statements.